Generated Python and C xlsx code loses the font family that source workbooks give their fonts (roman, swiss, modern, script, decorative). Every font, the workbook default included, comes out with the libraries' swiss default. Generated workbooks should keep each font's family, so fonts resolve and render as in the original.

Right now FormatSpec holds a font's name, size and styling but not its family. Plan keeps only the default font's name and size. So the Python emitter, the C emitter and the C default-font setup have nothing to write, and every font gets the library's family, which is 2 (swiss). I'm adding FontFamily to FormatSpec and DefaultFontFamily to Plan. It is an int that follows the libraries' numbering, with 0 for none. DefaultFontFamily starts at 2, so a plan that never sets it matches the library and nothing extra gets emitted.

On the planning side, the x:Family text has to become that number and fill both fields. An emitter should write font_family only when the format names a font and the family differs from the plan's default. The C ownFont check also has to count a default family other than 2, and the default format should set its family. Tests should cover a non-swiss default, a format whose family matches the default and so emits nothing, and a font with no family, which maps to 0.